The player offers no full-screen view and no way to see or step through individual frames. Users want F11 to fill the screen with the animation, showing it at 1:1 if it fits and otherwise as large as fits without distortion. They also want keys to step a frame, jump to the first or last, and a status pane showing the current frame and its time.

Today the layout header only has PlacePlayer, which places the control in the client area, and PlayerSizeText for the size bar. Full screen needs its own rule. The picture stays at its own size when it fits. Otherwise it scales to the limiting side, keeping the aspect ratio, and is centred. I compare cross products in qint64 and use integer division, which truncates and so can never overflow the screen. For example, 1281x10 on a 1280-wide screen gives a height of 9. When the animation has no width or height, the result is an empty rect. CZyrForm::LayoutPlayer switches to this rule when it is in full-screen mode.

The position pane needs a pure text helper of the form "frame / count  seconds". The frame is counted from 0, and the time has two decimals. It returns empty when the frame count is not positive. Tests should cover the fit, exact, wider, taller, off-by-one and empty layout cases, plus the text format, including 62.00 s and the empty case.